When one collection that is kept whole in memory holds a damaged document, and another process logs a change to it, reads of unrelated collections start failing. A query or count on a sound collection throws a database error, because bringing memory up to date touches every changed document of every collection kept whole. Commits already tolerate this. Reads should too: a damaged document should fail only reads of its own collection. Other collections should still answer correctly and see new writes. This matters because one bad row should not take down a whole database's queries.

Today queryFromMemory and countFromMemory both wrap catchUpMemory in a try that catches everything, calls forgetCompleteness, and rethrows. catchUpMemory applies other connections' logged commits to every complete collection. So if a change points at a document whose stored bytes cannot be decoded, the DbError comes out of a read of some other, healthy collection. The commit path in the other file already handles this differently. It catches DbError, forgets completeness, and carries on, so the asymmetry is the bug.

Rather than copy that commit-side block into both read functions, I'll add one private helper, catchUpOrForget, and use it from queryFromMemory, countFromMemory and commit. It catches DbError and forgets completeness without rethrowing. Any other exception still forgets completeness and is rethrown, because memory that is half caught up is not current and must not be trusted. With no rethrow on DbError, completeInMemory(parent) is false for every collection. The read falls through to the file, and the file reports the damage only to whoever reads that document. Commit keeps its behaviour: it swallowed DbError before and still does. It now also forgets on other exceptions before they propagate, which is the more careful choice.

Edge case: after forgetting, a collection has to be read from the file and marked complete again. That goes through markComplete. While there, the comment in markComplete is worth tightening. Every row just read is cached as stored, and a row too large to keep starts the cache over, so nothing is marked. The only possible leftovers are documents deleted while nobody kept the collection whole, and equal counts mean there are none. The old "some were too large to keep" remark on the early return no longer explains it well.

The test should keep two collections whole, then have a raw sqlite connection write an undecodable row into one and log it in docdb_changes. After that, a query and a count on the other collection must still succeed, and a get on the damaged collection must throw DbError. A commit to the sound collection must also succeed and be seen by the next query.